With -j, an input that is not a regular file (a pipe or a device) is read on a single thread. Piped input therefore gets none of the parallelism that -j gives regular files. I want such input read once and in order, with each thread in turn taking the next window and solving the cases in it. The answers must stay byte for byte the same as on one thread, and the help text should describe the new behaviour.

Today, when the input is a pipe or a device, -j reads it on one thread, and the usage text says so. The path for regular files goes through solve_parallel and run_chunks, which work over a file split into windows. A stream cannot be split that way. I am adding a stream path that reads the input once, in order, and passes each window to the next thread in turn. The file and stream routes need the same outcome handling, so I am pulling two pieces out. The first, told, reports a first read that fails as a read error with nothing read, as one thread would, instead of as an empty "done". The second, value_delivery, appends each chunk's answers in input order and stops on a walk error or on any status other than done. The stream path can then reuse both.

The existing PipeInputWithThreads test covers the plain binary with no flag and with -j 2. With the 512 KiB windows, though, its small input fits in one window, so the stream path never hands work from one thread to the next. I want a test build whose windows are cut to one test case each. I am adding a run of that binary, VESQOR_TINY_BIN, with -j 3 to the same loop, so it must still give the same answers, including the -1 case in the middle. The build system needs to produce that binary and define its path. The failure messages should name the binary as well as the args. The part of the test that reads /dev/null stays as it is.